The demo content is authored only for a 1024 x 768 screen. In the game's wide display modes the screen is 1024 x 576, and scenes then look for an interface folder with "_169" appended to its name. The demo never writes that folder, so the wide modes have no interface to load. Even if the 768-high one were used, its to-find bar, which sits at the bottom, would fall off the screen. Please also write a wide interface, sized 1024 x 576, with the to-find bar along the bottom edge and the confirmation popup centred vertically, so scenes work in every display mode.

Right now writeSceneInterface builds one ArtFolder of 1024 x 768 and writes it to the "Interface" data folder. Every position is a hard-coded constant. The to-find bar panel is placed at y 640, and its title, list, counter, hint bar, hint button and menu button sit at fixed offsets below that. The popup panel is at y 234, with its text and the yes/no buttons at 260 and 410. The keeper dialog sits near the top at y 40. None of these numbers depend on the screen height, so the layout can't be reused for a shorter screen.

The need comes from the wide display modes. Scenes there read the interface folder with "_169" appended, and those screens are 576 pixels high. A copy of the 768 layout would put the bar at 640, below the bottom of a 576-high screen. It would also leave the popup sitting low rather than centred. So I need a second folder named "Interface_169" whose header says 1024 x 576 and whose bottom and middle elements are placed for that height.

I could hand-write a second set of coordinates, but the two layouts differ only in where the bottom anchor and the middle anchor fall. I'll pull the body into a helper, interfaceFolder(demo, height), that returns the folder, and derive two anchors from the height. The bar is at height − 128, which is 640 at 768, so the tall layout is unchanged. The popup top is at height / 2 − 150, which is 234 at 768, also unchanged. Every other bar and popup layer becomes its old offset from one of those anchors: the title at bar + 10, the list and hint parts at bar + 16, the counter at bar + 60, the menu button at bar + 68, the popup text at middle + 26, and the yes/no buttons at middle + 176. writeSceneInterface then writes the helper's result twice, once at 768 to "Interface" and once at 576 to "Interface_169".

The dialog stays at fixed positions near the top. It is anchored to the top edge, so it is fine at both heights. For the wide case, the bar lands at 448 and reaches exactly 576. The popup top lands at 138 and the panel's 260 pixels end at 398, both inside the screen. The tall output's coordinates come out the same as before, which I can check against the old constants.

Elsewhere, the menu screens need the same treatment for the wide modes. Their control groups get a snap=middle key so they keep their place relative to the screen's middle. addBackground takes a second picture, which is chosen with res=1024x576. menuBackground is painted per height, with the title moved so it clears the panels. The test list of art folders gains "Interface_169", which makes the existing format checks cover the new folder too.

For tests, the format test should expect a header height of 576 for folders ending in "_169" and 768 otherwise. A new menu test should walk each menu screen except optionsf and check three things. Each non-background group must carry snap=middle. Each layer, shifted up by (576 − 768) / 2, must stay within 0..576. And the background group must contain a res=1024x576 layer. It would also be worth checking directly that the wide interface's layers all lie within the 576-high screen.